The main Lumora window always shows both scroll bars, even when there is no image or the image fits inside the view. The empty, inactive bars waste space and make the window look broken. The window should still be created with horizontal and vertical scroll bar capability, but the view should hide a bar whenever there is nothing to scroll in that direction and show it again when there is. The window test currently demands that the live window style always carries both scroll bar bits, so it has to be brought in line with the new behaviour.

Right now the test reads GWL_STYLE from the live main window and requires WS_OVERLAPPEDWINDOW, WS_HSCROLL and WS_VSCROLL all to be set. Once the view hides a bar while nothing scrolls, ShowScrollBar or an SIF_DISABLENOSCROLL-free SetScrollInfo clears those bits from the live style. The old check would then fail on an empty window, even though the window was created correctly. So the live-style assertion has to shrink to WS_OVERLAPPEDWINDOW only. A comment should note that the window is made with both bars and the view hides them.

I still want to pin down that CreateMainWindow asks for both scroll bars at creation time. Otherwise a regression that drops them entirely would slip through. The cleanest way to see the requested style without touching production code is a thread-local WH_CBT hook. On HCBT_CREATEWND it reads lpcs->style when the class name matches "LumoraMain". The class can be an atom, so the hook checks IS_INTRESOURCE before calling lstrcmpA. Filtering by class matters because child windows such as the toolbar are created in the same call and would otherwise overwrite the captured value. The hook always chains with CallNextHookEx and is removed right after creation.

In the test, I destroy the first window and pump messages so teardown finishes. I reset created_style, install the hook, create a fresh window and unhook. Then I assert the window is non-null and that the captured style has all three bit groups. The remaining class-style, background and size checks then run against the second window, which the test's existing cleanup should handle. It is probably worth checking that the fixture's teardown doesn't still point at the destroyed first window.